In run processing, both the full and the cross unit read the static ray's history (the delayed input and the rotor angle it left the mouth at) inside the per-sample loop. Those reads sit between the one-pole low-pass and the cross unit's EQ recursion, which run sample after sample. Every other history-dependent value of a run, such as the ray batch and the directivity targets, is gathered up front. The static ray's reads should be gathered the same way, so the sample loop does only the dependent arithmetic. The output, including what the player is handed, must not change.

Today `staticRay(f, w)` does everything for the static ray in one place. It works out the delay from `rays_[0]`: for the cross unit that is `pathSamples + f.fmSamples`, otherwise `retardSamples`. It does a cubic read of `history_.inputs()` at `w - delay`, runs `staticLowPassed`, and, only when `player_` is set, reads the angle at the same position to pass to `handOver`. `mixRays` and `crossSum` take a write index `w` just to forward it here. In the run paths, `mixRunSample` and the loop in `crossRun` pass `runWriteIndex(j)`. So each sample's history loads are issued in the middle of a chain whose previous sample's filter state it depends on.

The ray batch already runs over the whole series (`runSeries`), and `startMixRun` looks up directivity targets for update samples before the per-sample phase. The static ray is the one history read left inside the loop. In the cross run this matters most, because the comment there says the EQ is kept in the loop so its recursion overlaps with the next sample's rays. A cubic read in that loop is a dependent load I would rather have finished earlier.

I'll split the static ray into a `const` read step and a use step. The read step takes `fmSamples` and a write index and returns a small pair: the interpolated input and the angle. `staticRay` then takes the frame and that pair. `mixRays` and `crossSum` carry the pair instead of `w`. The single-sample paths, `mixFull` and `processCross`, build it right away from `f.fmSamples` and `history_.writeIndex()`. The run paths fill an array in the run frames with one helper, called after the batch in both `startMixRun` and `crossRun`. I could have pushed these reads into the ray batch itself, but that is a separate class built around the moving rays. The static ray's delay rule is specific to this unit, so a local helper keeps it where it is today.

Edge cases come next. The cross delay depends on each sample's `fmSamples`, so the helper has to use `run_.fmSamples[j]`, not a frame value. The reads must happen after `startRun`, because the history and counter have already moved on by then, and `runWriteIndex(j)` gives the index each sample saw. The reads also depend on `rays_[0].pathSamples` and `retardSamples` being the same when read up front as they would be at that sample. That is probably true within a run, but I still need to check that nothing in `runFrame` or the per-sample work changes them. The angle is now read even without a player. That costs one masked array load, and the value is only used when `player_` is set.

The header needs the `StaticReads` struct declared before `mixRays` uses it, a `statics` array of `kRunLength` entries in `RunFrames`, and updated comments where they mention reading "with write index w".

A test should check that the run paths (`mixRun`/`mixRunSample` and `crossRun`) produce output bit-identical to calling `mixFull` and `processCross` one sample at a time. Bit-identical is the right bar because the same reads feed the same arithmetic. It should also check that the values handed to the player's `handOver` match. The cross case should include a changing FM depth so that per-sample `fmSamples` is exercised.